The spreadsheet export opens the finished file itself when the user answers Yes. It either calls a hook stored in the export state or goes through a fixed list of viewers. Because of this, the print form that calls it cannot run its own steps for opening a spreadsheet, which try Excel first, then OpenOffice, then warn. The export should only write the file and ask whether to view it, and tell the caller the answer so the form can do the opening. The message for a report that has too many rows should also come from one place instead of being written twice.

Right now exportQueryToSpreadsheet adds one to state.emptySheets and calls writeQueryWorkbook. On TooManyRows it builds its own message, using kWorksheetRows - 1 as the limit. Any other std::exception gets the generic "Erro ao Gerar Arquivo!" text. If the write succeeds it asks "Deseja visualizar a planilha?". On Yes it calls state.open if that is set, and openSpreadsheet otherwise. So opening the file lives inside the export, and the only way to change it is a std::function in SpreadsheetExportState.

I'd rather have the function return bool. It returns true only when the file was written and the user answered Yes. After a failure it shows the message and returns false, and it still throws nothing. The caller then decides how to open the file, and the print form can use its own Excel-then-OpenOffice order. Once that works, the open member and the include of <functional> in the header can go. openSpreadsheet and defaultSpreadsheetViewers also stop being needed. What remains in the opener is building the URL and the warning for when no viewer starts, and both should become reusable pieces. For TooManyRows I'll show e.what(). I still need to check that the exception's text actually carries the Portuguese wording and the row limit, or users get a worse message.

Anything else that set state.open or depended on the export opening the file needs a look. The header comment has to describe the new contract. Tests should pin down several cases: true on Yes, false on No, and false plus the information message on a write failure and on too many rows. The export itself must never launch a viewer.